Our accessible text for shown-text widgets (the elastic status panels and the clock panel) should give no character positions while the widget is hidden. Right now each subclass has to remember to check visibility itself. The rule is duplicated in PanelAccessible and ClockPanelAccessible, and any new subclass can forget it. Then a screen reader asking for a character's rectangle, or hit-testing a point, could get places for text that is not on screen. The rule should hold for every shown-text accessible by design, not depend on each subclass getting it right.

ShownTextAccessible is the base for accessibles that expose a widget's shown text. Subclasses supply Shown() for the string and Places() for the rectangles of its characters. The base uses Places() in characterRect, which returns an empty QRect for an out-of-range offset or an empty place, and in offsetAtPoint, which maps the global point into the widget and returns the first index whose rect contains it, or -1. The hidden case is handled only because both current subclasses write `Panel().isVisible() ? Panel().ShownCharacterRects() : {}` inside their own Places(). That is correct today, but it is a copy of a base-class rule that lives in each subclass.

I want the rule in one place. The base gets a private ShownPlaces() that returns Places() only when widget()->isVisible() and an empty vector otherwise. characterRect and offsetAtPoint then read ShownPlaces() instead of Places(). The subclasses simplify to returning ShownCharacterRects() directly. I also tighten the comment on Places() so it says these are the painted positions while the widget shows. I thought about making the check a non-virtual wrapper that subclasses must call, but a private helper used by the base's own overrides is simpler. Subclasses cannot skip it, because they never drive characterRect or offsetAtPoint themselves.

The empty-vector path already behaves well. characterRect sees every offset as out of range and returns {}. offsetAtPoint finds no rect and returns -1. Shown() is unaffected, so the text stays readable while hidden and only geometry goes away. That seems right for a reader that still wants the panel's content. One subtlety is that isVisible() is false when any ancestor is hidden, which is the meaning we want. Other callers of Places(), if any exist, probably now get unfiltered rects and still need a look.

A test should hide a panel and a clock panel and check that characterRect(0) is empty and offsetAtPoint at a known character gives -1. After showing them again, both should give the real rect and index. It should also check that text() is unchanged while hidden.